A volume change made while a stream is running arrives one packet late. The packet already prepared for the next tick still goes out at the old gain, and only the ones after it carry the new level. The wanted outcome is that the very next packet sent after a volume change is already at the new gain, so the level follows the control with no lag.

Today the engine prepares each packet a tick ahead. The samples are decoded and resampled, which is why PacketReady is already true between ticks, and the gain is probably applied at that same stage. So when SetVolumeDb is called, the next packet has its level baked in. One fix the code suggests is to throw that packet away and rebuild it on every volume change. That means decoding again or keeping the raw samples anyway, and it muddles the tick timing. I'd rather keep the prepared samples unscaled and apply the gain, with its saturation, only when encoding the payload right before the send. Decode and resample still run a tick early, but the gain is read at send time. Stereo averaging and clamping at the limit must work as they do now; the existing GainSaturatesAndStereoIsAveraged test covers that.

A new engine test should pin this down. It uses a constant-level mono mu-law file at 20000 and produces ten packets so one is already pending. It then changes the volume before each of three more packets: to -9 dB, to +6 dB and back to 0. Packet 10 should come out near 7096. Packet 11 should sit near 32000, since 39905 is held at the limit. Packet 12 should be back at 20000. Thirteen packets arrive in total. The view-level streaming test probably also needs to stop skipping a packet after the dialog changes the volume, and its comment should say the next packet already carries the new gain.